A batch run passes the profile's options to the encoder unchanged, whatever the source holds. An audio-only profile given a file with no audio track still starts the encoder, which then fails in its own way. The options are never mapped to the streams the file actually has. I want each task's options planned from what its source contains. A task the profile cannot do should be refused before any encoder starts, with a clear reason such as "the source has no audio track", and the run should go on. Pause, stop and stop-and-wait must still behave while a source is being examined.

Today PlanTask only reserves the output, adds the cut options to the run's options, and builds the command line as text. startTask then starts the encoder straight away with EncoderArguments, which takes the option strings. Nothing in the run knows the source's streams. So the run cannot add a stream mapping, and it cannot tell up front that a task is impossible. An impossible task fails late, with the encoder's own complaint and not a reason of ours.

I'll give PlanTask an optional MediaInfo. When it is present, PlanTask calls PlanConversion with the option words, the output extension and the source argument. If the plan is not refused, its options replace ours. I'll carry the options as word lists as well as text, and start the encoder with EncoderArgumentWords. Then the planned words go to the encoder as they are, not split again from a rebuilt string. The dry run can pass a cached description too and print the plan lines. A null pointer keeps the old behaviour, and a new PlanStreams setting keeps the window's run unchanged unless it is turned on. The command-line tool turns it on, and it also probes at intake for JSON output.

The description comes from CachedMediaInfo when the intake already probed the file. Otherwise the run probes the file itself. I could probe every file at intake, but that delays the start of a long batch. A blocking waitForFinished in startTask would break the rule that the run never blocks its thread. So the probe is an asynchronous QProcess held in the slot. It collects output on readyRead, and when it finishes or fails to start it parses the output, stores the result in the cache and calls launchTask. A single-shot timer kills a probe that hangs past MediaProber::DefaultTimeoutMs. The probe also starts in a process group of its own when OwnProcessGroup is set.

A probe makes the slot live longer, and the edge cases come from that. If the user pauses while the probe runs, its end must not start an encoder, so the slot is marked launchHeld and resume() launches it. On stop(), a running probe is killed and its end calls launchTask. Because m_state is no longer Running, launchTask finishes the task as stopped. A held slot is launched at once for the same reason. stopAndWait has to be synchronous, so it kills and waits on each probe, deletes it and finishes the task itself. releaseProcess and the destructor must cut the probe's connections and get rid of it, because its lambdas hold a raw pointer to the slot. The ended lambda also checks that the slot's probe is still the same process.

A refused task starts nothing. refuseTask notes the reason and takes the slot. It counts the task as failed and moves the done seconds on by the clip length, or reduces the count of unknown lengths. It recomputes the total percent, ends the log with Error and the plan's reason, writes the status and emits taskFinished before scheduleNext. The log also records the plan lines, so a reader sees "refused: …" or what was decided.

Tests should use a fake encoder that answers a lone "-i SOURCE" with a description and logs every call. The first test runs a source with no audio and one whose description is already cached. It should pin down these things: the silent task ends in Error with the no-audio reason in both failureReason and the log, and no output file is written. There is exactly one probe call. The known source's encoder receives the mapped options, starting "-map 0:0". The second test stops during a slow probe, both with and without waiting. It checks that the run ends promptly and that no encoder is ever called.